The main window is created at its designed position and then jumps to the centre of the whole desktop when it is first shown. Under Wine every move or resize of a window costs time, and the jump can also be visible. The main window should be created already centred on the desktop, so that showing it normally needs no move. Other forms should keep opening at their designed positions.

Right now the Form constructor always builds the native window at definition.left and definition.top, sized by OuterSizeFor. The constructor's own comment says controls are made where they stay, to avoid moves under Wine. The main window breaks that rule. TfTarsilo_main::CentreOnDesktop reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, centres the frame with DesktopCentredPosition and always calls SetWindowPos. So every start pays for one move. I want the constructor to take a choice of first position, placed before the optional arrange callback, that defaults to the designed place so other forms don't change. With the desktop-centred choice, it computes the corner from the outer size it already knows, using a shared desktop-size helper in the monitors code. That keeps the measurement in one place and not copied into two files.

I keep CentreOnDesktop and don't drop it, because the desktop or the frame may change between creation and showing. It now moves the window only when the computed corner differs from the frame's top-left. The edge case is a frame whose real size differs from OuterSizeFor, and the comparison handles that. Since the window no longer moves, the task-bar entry may register later. So the task-bar test should wait until exactly one entry appears, not read the entries right after the window shows. A test should also check that the main window ends up centred.